The profile store will save settings of any size, but a start only reads a profile up to a fixed size limit. A session holding a huge value, such as a district name of about a megabyte, therefore writes a profile that the next start refuses to read, and every setting in it is lost to the user. A save that would pass that limit should fail instead and leave the file exactly as it was. A file of exactly the limit should still save and read back. The user should be told once, and the message should say the profile was too large rather than that it could not be written.

Today `writeValues` builds the new file bytes with `profileFileBytes(next)` and hands them to a `FileSink` no matter how long they are. Its answer is a plain bool, and `noteWrite` turns a false into one call of the failure handler, which receives only the path. The read side already has a ceiling: a file far larger than any profile is neither read nor replaced. So a save can produce a file that the next start treats as unreadable. Because an unreadable profile is never replaced, the user cannot recover from it by saving again.

The only place that knows the final byte count is `writeValues`, just after `profileFileBytes`, so the check belongs there. I will compare `bytes.size()` with `ProfileStore::kLargestFile`, probably the same limit the reader applies, and refuse only when it is strictly greater. A file of exactly the limit must still be written, because the reader accepts it. When the save is refused, no sink is opened. No temporary file is made and the existing file keeps its bytes and mtime. `profile.setEntries` also only runs after a successful write, so this run's in-memory values stay at the earlier ones and match what the next start will read. One save with several entries is all or nothing: a value that fits is dropped along with the oversized one, and that is acceptable because the file and memory stay consistent.

A bool can no longer carry enough information, since the user should hear why the save failed. I will change `writeValues` to return an optional `WriteFailure`, where empty means the values are in the file. It has two causes: `Unwritten` covers the unreadable-profile case and a failed write, and `TooLarge` covers the new check. A save that changes nothing still returns success without touching the file. `noteWrite` passes the cause to the handler and keeps its current rule: tell once per run of failures, and reset after a success. The handler type becomes a named `WriteFailureHandler` taking the path and the cause. Every caller of `setWriteFailureHandler` has to follow that change, and so does `ProfileWriteFailureMessage`, which now needs the cause to choose its wording. The existing tests for a non-regular file and an oversized file should now expect `Unwritten`.

I considered letting the oversized file be written and leaving the reader to cope, or truncating the value. The first loses everything at the next start. The second silently stores something the user never set. Refusing the save and saying why is the only outcome that keeps the profile intact.

Edge cases to cover: one byte past the limit; a value far past it; a fitting value and an oversized one in the same save; a save landing exactly on the limit; adding a new key to a file that is already full, which must fail even though that key is tiny; and shrinking back afterwards, which must succeed and reset the "told" state.

The test should run these in sequence against the default file. After each case it should check the return value, that a failed save leaves the file byte for byte unchanged, that the file size never passes the limit, and that nothing else appears in the folder. It should read each value both from this run's store and after `rereadFiles`. Finally, the handler should have been called exactly twice with `TooLarge`: once for the failures before the save that fits, and once for the one after it. Separately, a quit from the menu with a 1.1 MB district should show the too-large message once, keep the profile's bytes, and leave earlier settings readable.